Every log line currently costs two heap allocations: one for the formatted message and one for the finished line. When a message is longer than its capacity and gets cut, its final line end is lost, so the next line is glued onto it in both the session file and standard output. The writer also mixes formatting, the session file's bookkeeping and the stdout echo in one place, which makes them hard to change on their own. Usual lines should need no heap memory, a cut message should still end its line, and output behaviour should stay as it is.

Right now `write_message` calls `format_new_message`, which mallocs a buffer of `message_capacity(format) + 1` and formats into it. If needed it then opens the session file. `line_of`/`build_line` then malloc a second buffer and copy the indentation, the timestamp and the message into it. Under the writer lock, `deliver_to_file` decides whether the line reaches the file and whether it is echoed. The echo happens after the lock is released. So an ordinary line costs two mallocs, two frees and a copy. `deliver_own` does the same for the writer's own header and error lines. The same file also holds the lost-line notice logic in `write_to_file`, the log directory lookup and the path building in `open_session_file`, and `close_session_file`.

The cut-line problem comes from formatting into a buffer of exactly capacity plus NUL. When the whole message is longer, the last character kept is just whatever sits at the cut. The `\n` the caller wrote is gone, and the next line continues the cut one. My fix keeps the final line end in place of the last character kept, but only when the whole message really ends with one. The cheap check is the format itself: if the format ends in `\n`, so does the message. Otherwise I format the message again, whole, into a heap buffer of the length the first pass reported. That second pass needs its own `va_copy` taken before the first pass, because the first pass uses up `args`. It happens only for cut messages, so the cost is rare. If that malloc fails, I leave the cut as it is rather than guess.

To avoid the two allocations, I build the line in one buffer and format the message straight into it, behind the indentation and timestamp. The buffer is a 2048-byte array inside a small non-copyable holder. The heap is used only when indent plus stamp plus capacity plus NUL does not fit. The destructor frees the buffer only when it is not the local array. One alternative is to keep the separate message buffer and put only the line on the stack, but that still copies and still allocates. Another is a fixed-size stack line that always cuts, but that would cut lines the capacity allows. Because the timestamp is now read while the line is built, I open the session file before building. The header still comes first, and the line is still built outside the lock, since the host's arguments are read on its own thread.

The file and stdout decisions move behind a list of outputs that accepts an entry under the lock and returns what is still pending. The pending writes go out after the lock is released, which keeps the echo-after-unlock behaviour. The file comes first in that list, so a file that fails is known before stdout decides; a missing file switches stdout to show everything before either output accepts. The entry carries the level, the text, the length and where the message starts. A null text stands for a line there was no memory for, and the file output probably has to count it as lost, as `deliver_to_file` does now.

Everything else moves out of this file: the lost-line notice and its state, the path and directory logic, opening and closing. `close_session_file` leaves here, so its callers need a look. The formatter header changes from `message_format.h` to `printf_format.h`, and the other includers and tests need that rename too.

Tests should cover a message cut at capacity whose format ends in `\n` and one whose `\n` comes from an argument. Both must end with a line end, and a cut message without one must not gain it. A line longer than the stack room must come out whole. Stdout must still get everything when no file opens, and the header must still come before the first line.